When a registry value is saved, the folder that holds the registry file is created with whatever permissions the umask gives, so other accounts may be able to read it. The folder should belong to this account alone, in line with the other data folders the program creates.

Right now RegistryStore::write gets the folder from m_path and calls std::filesystem::create_directories, taking its errors through a std::error_code. That call uses default permissions, so a loose umask leaves the settings folder open to other accounts. The data folder setup's Backup/Archive folder and the admin copy target already use the same private-folder handling, and the new database file is made this account's alone by other means: it is opened with mode 0600 and then set to 0600 with fchmod. I'll use the shared helper MakePrivateFolder from data/FileHelpers.h here too and drop the <filesystem> and <system_error> includes. I don't want a second local implementation that could drift from the shared one.

The helper returns only a bool, so the RegistryError message can't carry the std::error_code text any more. The new message names the value and the folder that could not be made. A test should check two things. First, saving a value under a path whose parent doesn't exist creates that folder, and the value can then be read back. Second, an impossible folder path throws RegistryError with the value name and folder in the message. Whether an existing folder gets tightened depends on MakePrivateFolder itself, which still needs a look.